Two things about playback are wrong. First, createSound accepts any path it can open. A folder passes the check and only fails later, at play time. A named pipe with no writer blocks the caller indefinitely. Both should fail immediately as not-found.

Second, the position clock follows the mixer rather than what is actually heard. The channel disappears one output latency before the last sample reaches the speaker. Near the start, the reported position can run ahead before anything has been heard. The reported position should match what the listener hears, including at both ends of the sound.

Right now createSound opens the path with open(O_RDONLY) and closes it again. A directory passes that check. A FIFO makes open block until a writer appears, so the caller hangs. Using stat and accepting only S_ISREG files is better than opening non-blocking: it never touches the file's contents, and it rejects folders and devices as well. Anything that is not a regular file returns kErrFileNotFound. The header comment needs to say this. The folder case moves out of the "fails when played" test into a new test that covers both a folder and a pipe, and it checks that the call returns without blocking.

For the clock: heardSeconds subtracts the latency and clamps the result at 0, so smoothClock cannot tell "nothing heard yet" apart from position 0. It then runs ahead with monotonic time. Once the mixer stops the source, channelPosition immediately reports the handle as invalid, even though the tail is still in the output.

My plan has four parts:
- Let heardSeconds return a negative value, and hand back the latency through an optional pointer.
- Have smoothClock hold at 0 until the heard position is positive.
- Store the decoded length on soundSlot, and copy it to channelSlot when the sound is played.
- When the source reports stopped, record now + latency once. Keep deriving the position as the length minus the time still to hear, and end the channel only when that remaining time reaches 0.

A stopped source must still report its latency for this to work. Tests should pin down that the clock reads 0 until the first sample is heard, that it never goes backwards, and that the end still lands near the track length before the handle becomes invalid.